When the tool reads frame memory through the memory node that AVRIG_MEM names, the watch layer sees none of it. The open of that node is traced, but it is never registered as one of the tool's open nodes. Maps and unmaps of it go untraced. The words loaded from a mapping, the node's kind, and the reason a mapping was refused or rejected never reach the recording. As a result, a recorded run cannot be replayed down the same path. The memory node should be traced and recorded like the VIP and MMIO nodes, so that traces and board targets cover captures that read mapped frame memory.

Right now WatchOpen traces every open, but it only fills a slot in g_opened when KnownPath recognises the path, which means it must be the VIP device or one of the MMIO devices. Whatever AVRIG_MEM points at is never registered. Find then returns nothing for its fd, so any later trace line would show "?" where the path should be. Opened's Node only has kVip and kMmio. The comment says the tool holds at most two nodes, but g_opened has four entries, so there is space for a third.

I plan to add Node::kMemory and treat any unknown path reaching that branch as the memory node. The entry will keep the caller's path pointer when KnownPath returns null. The open call itself is unchanged. Pointing at the caller's string instead of a device constant is probably fine, because the path comes from the environment and lasts for the whole capture, but I still need to confirm that. I'm using the KnownPath-or-memory split instead of a separate path comparison because the record side already distinguishes kMemoryDevice from an arbitrary file through RecordMemoryNode. The watch layer only needs to know that the node is the memory one.

Next come the wrappers. WatchMap and WatchUnmap trace "map"/"unmap" with the path, offset and length, matching the line format the simulated SeamMap logs. They call SeamMap/SeamUnmap, trace a failure when the map returns null or the unmap returns -1, and preserve errno across that tracing, since Trace could overwrite it. WatchMappedWord, WatchMemoryNode, WatchMapRefused and WatchMappingDiffers only forward to the recorder when g_recording is set, and none of them trace. Mapped words belong to the record as memory, and the map line already explains where the frame came from. WatchMappingDiffers goes to RecordMappedWord, which writes a `mapword` directive, so on replay the mapping shows the same disagreeing value. The header's DeviceMap/DeviceUnmap choose between the Watch and Seam versions based on g_watching. The frame-memory reader still has to be switched over to use them and to report the node kind and any refusal, and I need to check that.

Tests should cover a few things. First, opening the memory node under watch creates a kMemory entry, so the map line names that path and not "?". Second, a refused map traces the failure while leaving errno untouched for the caller. Third, while recording, a refusal produces `maprefuse` and a mismatch produces `mapword`, and nothing is written when not recording. Finally, a run that records and then replays takes the same road through the memory node.